Collection writes each info record to the work file with its own system call, which is slow when there are many entries. Records should be batched, but a disk too full to hold the work file must still stop the collection at the entry that found it full. That way the failing path and message stay meaningful.

Today WriteInfoRecord writes each record straight at the work file's current position, and SeekWork is a real seek that reports only system failures. Every record costs at least one system call. I want the records to go through a RecordWindow over the work file instead, made at first use by WorkRecords. SeekWork then only moves the window's position, and FlushWork writes back whatever the file does not hold yet. I am not buffering the whole work file in memory, because then a full disk would only show up at the end. With a window of WORK_WINDOW_BYTES, pieces are written back as collection goes on, so the failure still lands near the entry that caused it.

This changes the contracts, so the header comments have to say so. A write the file refuses now fails whichever later call writes those bytes back, not necessarily WriteInfoRecord itself. ReadInfoRecord leaves the record position, not the file position, after the record. CollectSources has to flush before it returns so the work file holds every record. That probably means every caller's assumptions about the raw work handle need a look, including the later copy of the work file into the volume. Tests should pin two things. First, a refused write surfaces as a failure with the system's error recorded for the work file. Second, after CollectSources succeeds, reading the raw work file gives every record.